On the command line, a FAT, exFAT or NTFS scan shows only "reading N, found M" while it runs, with no sense of how far along it is or how long is left. The service can now leave the search of the whole volume for lost folders and MFT records waiting until after the listing, but the command line has no way to run that search to its end. It needs a step that runs it with a live progress line, says whether it finished, and passes on any warning. Both progress lines should show a percentage and, once it can be estimated, the time left.

Right now the tick that `scan_volume` hands to `scan_to_end` prints one of two lines. The raw scanner gets searched bytes out of the total, and the file-system scanners get read and found counts. The scanner's `get_progress()` is there, but the file-system line never uses it. On a large disk that line can sit for a long time showing counts that tell the user nothing about when it ends. The service can now also defer the lost-files search: `lost_pass_waiting()` says whether one waits, and `lost_pass_to_end(tick)` runs it without an event loop, ticking about every 200 ms, and adopts its result. The command line has no event loop, so that is the call to use.

I'll put the formatting in one local helper, `progress_text`, and have both lines use it. It takes the progress and a `time_left_c`, and prints the truncated percentage. When `seconds_left` gives an estimate it adds minutes and zero-padded seconds; when it returns a negative value it prints the percentage alone. The estimate depends on what that estimator has seen so far, so each pass needs its own `time_left_c`, created just before its run starts. The line changes length as the time-left part appears or its digits shrink, which would leave stale characters behind a plain `\r`. I'll end each line with an erase-to-end-of-line escape.

The new `search_lost_files` returns false at once when nothing waits, and it prints nothing in that case. It prints the live line only when stderr is a terminal. If `lost_pass_to_end` returns non-zero, the search was stopped or could not be adopted. Then it says the rows already printed are everything and returns false, clearing the progress line first on a terminal. On success it reports that the volume was searched and prints the scanner's warning. It reads that warning after adoption, because `service.scanner()` is then the adopted scan. Returning true lets the caller know the listing has grown and should probably be printed again.

The declaration needs to go in the shared CLI header. The command's flow also still needs a look: it has to turn on deferral with `set_lost_pass_deferred`, and call the new step after the first listing is out. Otherwise nothing ever waits and the step never runs. The raw line stays as it is.

A test should pin the helper's text. For example, 65 seconds left should read "1:05", and an unknown estimate should give the percentage only. It should also check that `search_lost_files` returns false without writing when nothing waits, and that non-terminal output carries no escape sequences.